The FAT mtools test that finds deleted files and restores them still goes through the old plumbing. It checks the results store with `ScanResults.hasKey` and `read`. It rebuilds each result row by joining locator, path, date and size into a '#'-separated string. It then calls `RestoreFileFAT` with a hand-made context. Findings are now typed records, and the results store answers key lookups itself, so this test should do the same. That way it keeps proving that deleted FAT files are found, named and restored byte for byte, without depending on the string format.

Today the test asserts that the "Notes.txt" keys exist under TXT with `run.results.ScanResults.hasKey`. For the restore half it takes `run.ctx()` once up front. For each named file it checks `f->value.size()` against the source file size, then builds a `ResultRow` whose value is `joinFindValue(locator, path, date, size)` and hands it to `RestoreFileFAT` along with `run.fat`. For the two notes it reads the raw value string back with `ScanResults.read` and wraps it in a row. All of that assumes a finding is a '#'-joined string. With findings now held as `Find` records (name, folder, date, size, locator), that assumption no longer holds.

Elsewhere in the test suite the restore tests now use `FatRun::restore(row, dir, index)` instead of building a context. I'll do the same here, so the `ctx` local goes away. What `run.find(name)` returns probably now carries a `find` member, so the size check reads `f->find.size` and the row passes straight into `run.restore(*f, saveDir, row++)`. For the notes I'll call `run.results.lookup("TXT", key)`, which gives something I can dereference. I'll assert it is present before use, so a missing key fails cleanly instead of dereferencing null. Then I'll build the row as `{key, run.results.find(*index)}`. The existence checks earlier in the test become `EXPECT_TRUE(lookup(...))`.

What the test should still pin down is unchanged. `ours` must still equal the fls deleted paths. The two named files must come back as `Restored`, with matching filenames and SHA-256. Both notes must restore, and their hashes must land in the multiset as before. The row counter still increments per restore, so target naming stays as it was. `run.active` is still set true before restoring; a stopped run now writes nothing, so that line matters.